Unit names on the battle field's name plates lay out unevenly. The plate holds a narrow column, and a name wraps into it at one or two characters a line depending on glyph widths and the current shrink scale, so Latin names read oddly and lines differ in height. Each name should stand one character a line, evenly spaced, with short letters on a common baseline and wide CJK characters alone on their line. Names come from players and the server, so they must still show exactly as typed, never as markup. Long names should still shrink first and only then make the plate taller.

Right now `decorateLegionWithName` sets the text area to plain mode and hands it the raw name. `fitNameToPlate` then steps the scale down from 1 in steps of `kNameScaleStep` until the text fits or the scale reaches `kSmallestNameScale` (0.6). At each step `nameSizeAt` resets the text area to `kNameColumnWidth / scale` wide. The column's width on screen stays fixed, but its width in text units grows as the scale drops, so the label reflows and fits more characters a line. How many characters end up on a line therefore depends on glyph widths and on the scale the loop stops at. That is where the "one or two characters a line" comes from, and why narrow Latin letters pair up while wide ones don't.

I want the line breaks to come from the name itself, not from wrapping. I'll build the text one code point a line with `cc_utf8_to_codepoints`, re-encode each character with `cc_utf8_append`, and end every line with `<br/>`. The last line gets a break too, so every line is as tall as a line of the font and no line is shorter. Because the text now carries markup, plain mode has to go. Each character then has to be escaped on its own with `CStringUtil::escapeMarkup` so that a name containing `<` or `&` still shows as typed. Control characters, C0 and the 0x7F to 0x9F range, draw nothing and could break the markup, so I skip them. An empty name gives an empty column.

Breaks alone aren't enough, because the label still wraps at the column width. A wide CJK glyph wider than 22 units could be pushed around or split from its break. So I turn off `setDefaultWrapline` and let lines end only at the breaks. I set `setDefaultSpacing` to zero, since text widgets probably tighten line spacing for lines of words. The text area gets one fixed size, `kNameColumn`, when it is created, and it no longer changes with the scale.

Since the layout no longer depends on scale, the step loop isn't needed. I read the label's content size once. The scale is room width over name width if the name is too wide, then room height over name height if the scaled name is still too tall, and it is never below the floor. Checking the scaled height, and not the raw height, keeps a width-driven shrink from being overridden upward. I lower the floor to 0.4 so the longest names in the sample, thirteen characters, still fit the stock plate. If the scaled height still exceeds the room, the plate switches to nine-slice with `kPlateCorner` insets and grows to the scaled name height plus both margins. There's no need to lay the text out again after that.

Callers and tests that read the plate's text through `getStringValue` would now see markup. The tests should read the laid-out lines from the rich label instead, joined with a separator, so they check what is actually drawn.

Tests should pin down several things. A Latin name yields one line per character, in order. A name with markup characters shows them literally. Control characters are dropped. A wide CJK character stays alone on its line. A long name shrinks but not below 0.4, and a name beyond that grows the plate. On screen, a pixel test should find the name's ink in evenly spaced bands, one per character, inside the plate.